Pooled sessions still come out as plain HTTP mail sessions. That means they miss the smart webmail behaviour that direct sessions get: falling back on service errors and handling rejected logons. The pool should hand out the same smart session type, so pooled and direct users behave the same.

Right now CreatePooledSession in the session factory builds a THttpMailSession and returns it as a TBasicWebMailSession. Anything taken from the pool therefore skips TSmartWebmailSession. From the existing standin tests, that is the class that tries an inner session, falls back when the service errors, and leaves Inner() null when a password is rejected. The fix is to have the factory build a TSmartWebmailSession instead, and to include its header in place of the HTTP one. I'm not putting a flag or a second factory in front of the switch. The return type stays TBasicWebMailSession, so callers see the same interface.

Other callers of CreatePooledSession should still get a look, in case any of them quietly depends on HTTP-specific behaviour. For the test, I'll add a plain TEST in the smart-session test file. It calls CreatePooledSession and checks that a dynamic_cast of the result to TSmartWebmailSession is not null. That pins the factory's concrete type without needing a fake scraper or a network.